The 対戦表 menu's "新規対戦表(&N)" entry does nothing and is always greyed out, so there is no way to start a new event from the program. Ctrl+N is bound to the generic new-document command instead. What is wanted is for "新規対戦表" to work in both table mode and list mode, whatever the list shows, and for Ctrl+N to trigger it. Starting a new event is a basic step for an organiser, and the natural shortcut should do that.

Today the command table gives NewTable the `never` enabler and no shortcut, and its handler is `noAction`. Ctrl+N belongs to NewDocument, one of the three generic accelerators of the window alongside Ctrl+O and Ctrl+S. The test for the command table reflects this. It checks NewDocument among the accelerator-only entries with "Ctrl+N", and it lists NewTable among the commands greyed in every state together with MakeRatingData, PrintSettings and the editing buttons.

I'm making NewTable a real command. It stays in Menu::Table, gets the shortcut "Ctrl+N", and is enabled `always`. Its handler asks for the new event's choices through a dialog and then starts the event. Two entries cannot share a key, so NewDocument loses its shortcut. I'm not binding Ctrl+N to NewDocument and routing it onward, because the menu entry should carry the key and show it. Keeping NewDocument with no key follows the same shape the table already uses for entries without one. The enum comment on NewDocument needs updating to match.

The test has to follow. The accelerator loop keeps checking Ctrl+O and Ctrl+S as accelerator-only. I'll add explicit checks that NewTable exists, sits in Menu::Table, and has exactly "Ctrl+N" as its keys. I'll also check that NewDocument now has no keys at all, so the key can never be claimed twice. In the greying test, NewTable comes out of the always-greyed list. A new check asserts it is enabled in both modes even with zero lines, since a new event should be possible from an empty list. The lottery and other greying checks stay as they are.